The message-parsing output lists each attachment with its content type, content ID, embedded flag, size and SHA-256, but it gives no file name. Users cannot tell attachments apart or match them to the originals. Each attachment entry should also report its file name, readable even when the name arrives as an encoded word.

Today ParseMessage decodes each part's body and pushes a JSON object per attachment. The object holds contentType and contentId, both passed through JsonSafe, plus embedded, size and sha256. Nothing records the file name, yet that is the field people look for first. Names in mail headers often come as RFC 2047 encoded words or in a legacy charset. Reading the raw Content-Disposition or Content-Type parameter would therefore leak "=?iso-8859-1?Q?...?=" text into the JSON. Other code is already switching to DecodeHeaderText from mime/HeaderDecoding.h for subjects and header blocks, so I use that header's AttachmentFileName(*part) here too. Name lookup and decoding then stay in one place instead of being re-parsed in the CLI.

I still need to check that AttachmentFileName returns valid UTF-8 or an empty string when no name is present, since I do not wrap it in JsonSafe. A test should pin down a plain name, an encoded-word name, and a part with no name.